The reader class that the ID3v2 loader wraps around the open file has a name that says it reads a file's prefix. That no longer describes it. It bounds its reads to the tag area, and for large unsynchronised-free APIC frames `OpenFrameBody` asks it for an origin so the picture body can be read later. The class should get a name that matches this behaviour, with no change in what it does.

Today `LoadID3Information` builds a `TFilePrefixReader` over the `THandleStream` and the file name, and `ReadTagHeader` reads from it. `OpenFrameBody` then `dynamic_cast`s the stream to that type. When the frame is a `TAPICFrame`, not unsynchronised, at least `kDeferBodiesFrom` bytes, and no larger than `stream.Remaining()`, it uses `file->Origin()` to avoid copying the body. The class comment says reads ahead stop at an end, which is the end of the tag area plus a little. It also says nothing is read past the file's end, with the file size clamped at zero.

So the object is a bounded view over a stretch of the file that can hand out positions into it, not a cached prefix. The old name invites the wrong assumption that it only ever holds the leading bytes. I am choosing a pure rename to `TFileWindowReader` over also reshaping the interface. Behaviour, the deferral condition and the bounds stay exactly as they are. Every use of the type has to follow: the constructor, the cast in `OpenFrameBody` and the local in `LoadID3Information`. I will also grep the project for any other mention, probably in tests or comments.

A test need not change in substance. The existing load tests should pass unchanged. The benchmark generator's new `cover1m` and `nocover` kinds allow comparing the same art files with a 1 MB cover and with none. That comparison should show that tag reading does not scale with picture size.